The test file has a standalone test whose only job is to prove that settings are written to storage as soon as they change, not just in the close handling, since a killed process never gets there. It builds a whole window with its own calibration file just to repeat field edits that neighbouring tests already make. I want that guarantee checked inside the existing tests that already edit those fields and change the thermometer selection, and the duplicate test gone. Coverage of write-on-change should stay, with less setup to maintain.

Today Settings_Survive_A_Kill writes a calibration file with A and B, opens a TVelmora, and sets the record path, record file, description, Y check box, part meter and thermometer selector. While the window is still open, it reads back Current_Path, Record_File, Description, Axis_Y_Enabled, Meter_Part_Value, Active_Thermometer and Active_Thermometer_Description through Stored on Data_Directory(). The earlier persistence test already edits Description_Field, Y_Meter_Field and Z_Check_Box. It probably also sets the path to "/tmp/velmora logs" before quitting via File > Quit, and then checks what was stored. The thermometer test already drives the selector. So the separate test mostly duplicates setup.

I plan to move the assertion into those tests. In the persistence test, just before window.show() and the quit, I read Current_Path, Description, Meter_Y_Value and Axis_Z_Enabled. I expect "/tmp/velmora logs|Position 7, left|abc|false". Checking before any close proves the values were stored on change, which is what a kill would need. A short comment states that reason, since the test no longer carries it in its name. In the thermometer test, after invoking Thermometer_Selection_Changed with -1, I set Thermometer_Selector to index 0 and expect Active_Thermometer and its description to read "0|A". That probably relies on that test's calibration file having A as its first entry, which I should confirm.

There is one edge case. setCurrentIndex(0) only emits a change if the combo is not already at 0. Invoking the slot directly with -1 may not move the combo itself. If it already sits at 0 and the stored value was "0|A" beforehand, the check proves less than it seems. I need to look at what the combo index is at that point. The keys also shift: Record_File, Axis_Y_Enabled and Meter_Part_Value are no longer read back here, while Meter_Y_Value and Axis_Z_Enabled are. Whether Record_File's write-on-change is checked anywhere else still needs a look.

Once the standalone test is deleted, the class ends right after the stale-thermometer test. That test's final check, on the stored description after window.close(), is unchanged. The test should pin down that the values are in storage while the window is still open, not only after close.